Both the Win32 and Qt hosts carry the same six one-line forwarders for the settings-file operations (IsNormalFile, ReadFile, WriteFile, IsWritableFolder, UserSettingsFolder, CreateFolders), each passing straight to its own native file functions. Their bounded read loops are also duplicated. This should live in one shared place so the platforms cannot drift apart.

Right now Win32Host implements IsNormalFile, ReadFile, WriteFile, IsWritableFolder, UserSettingsFolder and CreateFolders by calling the win32 free functions. QtHost does the same against the qt_host ones. On top of that, each platform's ReadWholeFile has its own loop that fills a buffer up to forms::kFileReadLimit and then shrinks it. The only real difference between platforms is the native call underneath. I plan to add a shared forms::NativeFileHost, which takes a table of the six native functions, and a forms::ReadUpToLimit helper that takes a chunk reader. I could have used a template or a mixin per host instead, but a plain function table keeps the hosts simple and fits how the free functions already look.

So this file loses its forwarders and its header comment no longer mentions settings files. Win32Host derives from NativeFileHost, and native_files builds a kNativeFiles table. The Qt side gets the same treatment. The POSIX reader still has to retry on EINTR inside the chunk callback, and a return of zero still has to mean end of file. Tests should check that a read stops at the limit, that a short file comes back whole, and that each host routes all six calls to its own table.